The main window offers only the communication log beside the status line, opened by a button or Ctrl+L. Users also want to watch measured values plotted over time. They need a trend window opened the same way, by a button beside the status line and Ctrl+T, with a caption that follows the chosen language.

Today MainForm builds the traffic window in its constructor. Inline, it makes a keyed "Log" button, names it cmdTrafficLog, sets a Ctrl+L tooltip and adds it to the status bar as a permanent widget. A lambda shows, raises and activates the window, and the button and a QShortcut both call it. applyLanguageTexts gives that button the window's title as its accessible name. A trend window needs exactly the same wiring. Copying the block a second time would let the two drift apart, so I'm pulling it into a private addWindowButton helper. It takes the window, object name, English caption, section, key and shortcut, and it builds the tooltip from the shortcut itself instead of a hard-coded string.

The header needs a TrendWindow forward declaration, a trend_ pointer and a trend() accessor matching traffic(). TrendWindow's constructor takes the poll cycle, link, texts, messages and program directory. The poll and link members therefore have to exist before I construct it, which still needs a look in the constructor order. applyLanguageTexts must also set cmdTrend's accessible name. A test should check that cmdTrend exists, that Ctrl+T opens the trend window, and that both buttons' accessible names follow a language change. The polling benchmark gets a --trend option so the window's cost while polling can be measured.